The file I/O helpers do not match the project's formatting style. Early-exit checks that throw on a failed open, read or create are split across two lines. The permissions expression in the atomic write is wrapped oddly: its long ternary lines up each permission flag on its own line. Reformat these spots so they match what the configured formatter produces. Behaviour must stay exactly the same, so that formatting checks pass and later edits to these helpers come as clean, small changes.

At present, read_whole_file and write_whole_file guard the open, read and create failures with an if whose throw of failure(...) sits on the following line. When write_whole_file picks permissions for the temporary ".part" file, it copies the existing file's permissions if one exists. Otherwise it uses owner_all plus group and others read/exec. That ternary is wrapped so its condition and true branch share a line, and the fallback stacks one perms flag per line. None of this is wrong. It is just not how the project's formatter lays the code out, probably because the formatter allows short if statements on a single line and prefers breaking a ternary before its ? and :.

So this is purely a layout pass. Each single-statement throw joins its if on one line, since each fits. The ternary breaks after std::filesystem::exists(path), with ? and : leading their own lines, and the permission flags pack up to two per line. I am deliberately not restructuring anything. I could hoist the default permissions into a named local or rewrite the ternary as an if, but that would mix a semantic edit into a style fix and make review harder. The conditions, the error messages "cannot open", "cannot read" and "cannot create", the error_code handling, and the rename all stay as they are.

No test needs to change. What matters is that the existing read/write round-trip tests and any format check still pass, which confirms the output bytes and the permission choice are untouched. Other files in the same formatting run probably need the same treatment, and that still needs a look.